Applying or resetting a display's transfer formula currently reports its outcome as a bare integer: zero means success, anything else means failure. Every caller and test has to remember that convention and compare against 0, and the number alone does not say why a display refused a formula. Failures do happen in practice: an original ramp that cannot be kept, a compositor that has gone away, or a desktop that forbids gamma changes. The outcome should be a result that states plainly whether it succeeded, and every caller, including the RandR, GNOME and wlroots test suites, should check that instead of the integer.

Right now `setTransferFormula` and `resetTransferFormula` give back an int. The RandR multi-output tests assert `ASSERT_EQ(..., 0)` after each write: on every active display, on the main display, on one output at a time, and across two copies sharing one server. Elsewhere the failure cases assert `EXPECT_NE(..., 0)`, for example where the original cannot be kept, where a wlroots output refuses, where GNOME has no configuration service, or where the compositor has been killed. Zero as success is a C-style convention. It reads backwards next to `ASSERT_TRUE`, and it tells a caller nothing beyond pass or fail.

The need is for the outcome to be a value that says whether it worked and can probably also carry the reason. The code already treats the reason as important. The wlroots test is named for showing a failed output's reason, the log counts a "refuses" message, and the page has `transferFormulaNote`. So I am changing both methods to return a result that exposes its success directly. The callers then check that success instead of comparing against zero. I prefer this to keeping the int and adding named error constants. Named codes would still leave every call site doing a comparison, and there would still be nowhere to put a human-readable reason.

In this file the work is mechanical. Every `ASSERT_EQ(displays->setTransferFormula(...), 0)` and `ASSERT_EQ(displays->resetTransferFormula(...), 0)` becomes an assertion that the returned result is ok. That includes the helper lambda `writeAll` in the quit test and the `EXPECT_EQ` on resetting an output that carries a foreign ramp. I want to keep that last one an `EXPECT` and not an `ASSERT`, because the test goes on to check that the foreign ramp is left alone and that restore leaves it too. The meaning of each test has to stay exactly as it is. Where the old code expected zero, the new code expects success. Where it expected non-zero, it expects failure.

Some edge cases need care. A reset of a display whose ramp another program has changed still counts as success while leaving the foreign ramp in place. Nothing in the result should turn that into a failure. The GNOME back-end accepts a formula for a CRTC it cannot yet know about and reports success ("the back-end cannot know yet"). The new result must not become stricter there. Repeated failures, such as ten attempts where the original cannot be kept or five on a refusing wlroots output, must still fail every time without flooding the log. The existing log-count checks should keep holding.

Other callers have to move with it. The RandR single-display tests, the GNOME and wlroots host tests, and the fixture helper that writes a formula to every active display all need the same change. Any non-test caller that compares the return value with zero probably needs a look as well. In the GNOME quit test, I plan to wait for the restore file to disappear instead of checking at once, since it is dropped once a read shows the originals.

The tests should pin down three things. A successful write or reset reports success. Each known refusal reports failure. The ramps on the screen, and the restore file's presence, behave exactly as before.